The test suites read, write and delete stored settings by calling the program's settings module directly, scattered across many tests and files. That ties every test to the module's current calling form, so any rework of how settings are named or stored means editing dozens of call sites. Tests should instead reach settings through the shared test-support layer, keeping the same observable behaviour: values still land in the settings file, other processes still see them at once, and deleting a setting that was never written is still harmless.

Right now the tests call modSettings::WriteSetting, ReadSetting and DeleteSetting wherever they need a date format, font size, stylesheet or default database before opening a window. One file even imports ReadSetting and WriteSetting with using-declarations so they read as bare names. Every one of these sites depends on the exact signature of the production functions. If that module changes, for example to accept only known keys or a different key type, the churn spreads through the interchange tests, the contact-editor tests, the main-window tests and the environment tests at once.

I'll route all of these through TestSupport, where most fixture helpers already live, such as fetch, settingsFile and writeFile. Then only one place has to follow the settings module's form. In the file that uses `using namespace TestSupport`, I'll drop the two using-declarations, since the lower-case names already resolve there through it. I'll keep the calls that test the module itself, such as StoreFile, StoreExists, PrepareSettings and LegacySettingsFile, because their job is to exercise that module. Wrapping them would hide what they check.

One case needs care. The storage test deletes "Never written", a key the program doesn't know. If the helper ends up accepting only real setting names, which is probably the point of having one, that call would no longer make sense. So I'll delete a real key that the test never writes, "Labels Font", and keep the comment saying it was never written. That still pins down that removing an absent entry is a no-op. The assertions should stay exactly as they are. They cover trimming of written values, a read after a delete coming back empty, a neighbouring key surviving, and the round trip through QSettings with a second process. Together these show the indirection changes nothing observable.